When reading a design fails on bad input, the only report is the fatal-error block on standard output. Editors and build tools cannot jump to the fault from that. A raise about a place in the design should also write one line "<design>:<line>:<column>: error: <message>" to standard error, which is the form those tools read. Standard output must stay exactly as it is today. Tests also need a way to see what goes to standard error.

Today every byte of output goes through the console writer. That writer keeps its own buffer over descriptor 1 and has a capture seam, con_set_capture, for tests. Nothing of ours writes to descriptor 2. For the place line I want a separate path for standard error, kept in the console file so that ordering with the stdout buffer is managed in one place. Standard error is unbuffered, so the line goes straight to platform_write_fd(2, ...). If stdout is a terminal I flush the stdout buffer first, so a person watching sees both streams in the order they were made. I skip that flush while stdout is captured. The report happens during a raise, so the caller's errno has to survive whatever the write does. I save errno and restore it around the write.

Formatting needs text of any length. con_vformat measures the text with vsnprintf on one va_list, then formats it into a std::string with a va_copy. con_err_printf uses it, and the report code in exec_ut can use it too. It also needs a capture seam of its own, con_set_err_capture, parallel to the stdout one, so that the reader tests and the console fixture can collect stderr in a string and reset it in TearDown. Tests should pin two things: captured stderr holds exactly one place line per raise, and captured stdout is unchanged.